The drawing context offers ellipses, lines, text and bitmaps, but it has no way to fill a triangle or to stroke an open multi-segment path. The overlay UI being built up now (control bar, option popup, panels) needs small glyphs such as arrows and check marks. These should go through the same recorded-primitive pipeline as everything else, so they are cached and invalidated correctly.

The context records each call as a Primitive with a fixed geometry rect plus a few scalars, and compares frames through sameDrawing. That model cannot hold an arbitrary vertex list. The header therefore needs two new entry points, fillTriangle and drawPolyline. Behind them, the primitive gets a points vector and two new ops, FillPolygon and Polyline. I keep the public filled shape as a triangle because that is all the glyphs need. Internally I store it as a general polygon so the painter code stays simple. drawPolyline requires at least two points, and I document that in the header.

The points vector has to take part in sameDrawing, or a changed arrow would never repaint. The bounds calculation must cover every vertex. For strokes it also needs extra padding, because miter joins can reach past the vertices. An empty point list should give an empty rect. Tests should check that changing a single vertex marks the primitive dirty, and that the dirty bounds include the miter overshoot.